Image and display-book windows can't offer their own menu commands today. These are palette choices, zoom levels and fits, flips, and copying coordinates or values. The menus also never show whether such a command is available or currently selected. A view's child frame also always shows the document title, even when the view has a more useful caption, such as the current zoom. Views should be able to handle these commands, report their enabled and ticked state, and set their frame's caption, both when the frame becomes active and whenever that caption changes.

Today CSimpleChildFrame sets its window title once from the document's GetTitle and never touches it again. The main frame's OnCommand sends commands only to the active document, then the frame, then the application. Nothing lets the view widget inside a frame speak for itself. I'm adding a small mixin interface that a view widget can inherit beside QWidget. It gives a caption, a command hook and a state query, and its defaults mean "not handled", so existing views need no change. Because views reach the frame as plain QWidget, a dynamic_cast to the interface is the natural test, rather than forcing every view into a common Qt base class.

For the caption, I add a free function that walks up the view's parents to the enclosing CSimpleChildFrame. That lets a view refresh its own caption when its state changes. The function does nothing for non-titled widgets, for an empty title (the document title stays), and for a view with no frame. The frame calls it after its constructor sets the document title, and again from a new OnMdiActivate, which the MDI area's subWindowActivated handler calls. In the main frame, the view gets the command after the document's OnUpdateCommand check and before the document's OnCommand. UpdateCommandStates becomes public and turns view commands off when no view serves them. A test should check that the caption follows activation, and that the commands are disabled with no titled view.